A script that plays a movie and waits for it to stop should always see it end, even when the movie file is cut short partway through, as a broken download or a half-copied disc would leave it. Today nothing checks that a truncated movie reports that it has stopped playing, or that it does so quietly, without raising a damaged-file message, under both the keeping-open and self-releasing playback methods. Games that poll the playing state in a loop would hang on such a file. I also want the movie player to be reliably available from the frame thread while the main thread draws.

Right now this test file carries its own `makeMovie`. It builds a GStreamer pipeline of videotestsrc, theoraenc and oggmux, plus an optional Vorbis track, and waits up to 30 seconds for end of stream. In both backends the movie player is created lazily: `moviePlayer()` makes the `GstMoviePlayer` the first time it is asked for, while `tendMovie()` and the headless `present()` guard with `if (!movie_)`. The script runs on the frame thread and the drawing runs on the main thread, so the first call to `moviePlayer()` can assign `movie_` while the main thread reads it. That unique_ptr is written by one thread and read by another with no ordering between them. A new test that starts a movie and then polls it every frame until it stops is exactly the pattern that hits this window.

I am not guarding the lazy creation with a lock. I would rather create the player up front. In `SdlBackend` that happens in a new `startMoviePlayer()`, called from `start()` after the tray is made. In `HeadlessBackend` it happens in the constructor, which already knows `virtualClock_`, so sound stays off and `synchronised` stays `!virtualClock_` exactly as before. After that, `moviePlayer()` only returns `*movie_`, and the null checks in `tendMovie()` and `present()` go away, because the pointer never changes between start and teardown. The comment about movies playing as fast as they decode on the virtual clock moves from the header into the constructor, next to the settings it explains. I still need to check that no path calls `moviePlayer()` on an SDL backend before `start()` succeeds.

For the truncated case I write a 90-frame ball pattern at 64 by 48 with no sound, then resize the file to two thirds of its length. That almost certainly cuts it mid-page. The interesting edge is the line between a tail that is merely missing and a file that is damaged. The existing damaged-file tests expect no playback. Here I expect the movie to play what it has and then report `playing` as 0, with `messages()` empty. If the player treats a decode error at the tail as fatal and reports it, or never posts an end, the test will show it.

The test loops over `kMoviePlayerKeepsOpen` and `kMoviePlayerReleasesSelf` under a `SCOPED_TRACE`. The script polls `movie_get playing` each frame, breaks when it reads 0, and sets `b = 1`. `runUntil` waits for global 1 to become 1. Between the two methods I shut the engine down, reset `display` and `interp`, and clear `systemMovie` to a fresh `SystemMovieState`, so the second run starts from scratch.

Other tests will probably want to write movies too, so `makeMovie` moves into a shared `movie_files.h`. This file then includes that header and drops its own `gst/gst.h` include. The helper uses gtest assertions, so the shared header has to keep the void return and include gtest and GStreamer itself.